The report model stores band kinds, break modes, "new page" modes, control types, alignments and shape styles as bare integers. Some are unscoped enums and some are plain ints with comments such as "1 break before, 2 after, 3 both". This makes the loader and the layout code hard to read. It also lets the wrong number slip through without the compiler noticing. I want these template codes to become proper strongly typed values that carry their meaning by name wherever they are read or compared. The decoded behaviour of existing templates must stay exactly the same.

Today the band-table builder reads a band's break and new-page settings from the template with integerKey and stores the raw ints in ReportBand. Band kinds come from an unscoped BandKind enum whose constants (kBandData, kBandUnused, and the others) convert silently to int. ReportBand::kind itself is declared as int. linkDataBands then compares newPage against 0 and kind against kBandData. Elsewhere the layout decides on breaks by testing breakMode against 1, 2 or 3. Nothing stops anyone from assigning a control type where a band kind is expected.

My plan is to move these codes into one shared header of scoped enums. The model header will include it and use BandKind, BreakMode, NewPageMode, ControlType, TextAlignment and ShapeStyle as the real field types. The old unscoped enums go away. In this file that means a few things. The kNamedKinds table and the margin bands use BandKind::… names. assignDataLevels picks BandKind::Unused or BandKind::Data. linkDataBands compares against BandKind::Data and NewPageMode::None. The integers read from the template are wrapped explicitly as BreakMode(...) and NewPageMode(...).

I prefer explicit construction from the raw integer over a validating lookup because it keeps the current tolerance. Whatever number the file holds is still carried through, as before. A value outside the named set just never matches a named case. Adding validation would quietly change how odd templates behave. The repeat field stays an int for now; it is a simple flag and not part of this cleanup.

Some edge cases need care. NewPageMode::None has to equal 0, so that "!= None" keeps the old "!= 0" meaning. WithoutValues and WithValues have to map to 1 and 2. BreakMode needs None as 0 and must let "both" (3) count as before and as after. The layout code should therefore go through a helper that tests the bit rather than using plain equality. BandKind::Unused must stay the -1 default, because assignDataLevels maps a level of -1 to Unused. I also need to check that kSlotGroupHeader indexing and the kBandSlotCount reserve are unaffected by the type change.

Other files have to follow. The layout's findBand can take a BandKind, and the start and level arguments it has now probably have no callers left, so they can be dropped. The record walk's local breaksBefore helper can be replaced by the shared helper. The test helpers that build band tables need to switch to the new names, and the object fields (controlType, alignment, style) need their typed defaults. A test should pin a few things down. A band sequence with data bands marked WithValues and WithoutValues must still produce the same linkPrev, linkNext and linkHeight. A break mode of 3 must still break both before and after.